The generator's signature and comment frame ("TCodeGenerator/Vormel version 0.00 alpha…", "Do not edit manually.", "End of file.") are copied by hand into many test files. A change to the signature means editing every copy. The tests should take that text from one place.

Right now this test's kFramedOnly spells out a blank line, the signature comment, "// Do not edit manually." and "// End of file." by hand, each ending in CR LF. The same bytes show up in the writer tests, the vormelc tests, the mkpro tests and the object tree text example. Some of them build the text with Crlf, others write "\r\n" inline. Having this many copies is the trouble: any rewording of the signature has to be found and fixed everywhere. I plan to put a shared header in tests/support that holds kLineCommentHeader, kLineCommentTrailer and kGeneratorSignature. Each test will build its expected text from those and keep only what is specific to it.

In this file kFramedOnly becomes kLineCommentHeader plus std::string(kLineCommentTrailer). The explicit conversion is there because the trailer is probably not a std::string itself. The bytes must not change: a leading CR LF, then the two header comment lines, then the trailer, all with CRLF endings. Existing tests that compare output byte for byte, such as the worked-example test, are what confirm the shared constants reproduce the old text exactly.